The encoders cannot take a bilevel (1 bit a pixel) DIB. Callers who scan or make black-and-white pages must first widen them to grey or colour. That costs memory, and the output is no longer a true two-level image. The library should accept a bilevel source layout for encoding. BMP should keep the bits with a black/white palette. TIFF should store them as 1-bit. JPEG, which has no bilevel form, should still produce a valid greyscale image from such a DIB. Decoding to bilevel stays unsupported and should be refused cleanly.

In the JPEG code, `JpegCompressor::encode` hands each DIB row straight to `jpeg_write_scanlines`. The input-space setup only knows the 32-bit layouts and `Grey8`. The decompressor's switch on the requested output layout covers only the existing layouts. A 1-bit row is packed eight pixels to a byte, so libjpeg cannot read it as a sample row in any colour space. Once a `Bilevel1` layout exists for encoding, both switches need a case for it. Otherwise decode falls through and starts decompressing with whatever colour space was left in place.

For encoding, I describe the bilevel DIB to libjpeg as one-component `JCS_GRAYSCALE` and widen each row before writing it. I use `rowToGrey` for this, which I am teaching to map a set bit to 0xFF and a clear bit to 0x00. Converting the whole DIB up front would mean a second full-size buffer. Instead the caller passes one scratch row of `dib.width` bytes. `encodeJpeg` owns that row as a vector, sized to zero unless the layout is bilevel. I pass it as a pointer so the compressor's setjmp-based error path never owns anything that needs destruction. Other layouts still pass the DIB row through untouched. In the decompressor, a request for `Bilevel1` returns `IMK_ERROR_UNSUPPORTED_OUTPUT` before `jpeg_start_decompress`, because nothing decodes to 1 bit. `bgrRowToLayout` refuses the same way.

Elsewhere, `dibStride` has to round bits to bytes for this layout. BMP writes a two-entry palette and reads 1-bit files. TIFF maps a JPEG request for a bilevel page to G4 and skips the predictor for 1-bit samples. Tests should pin down several things. A bilevel DIB whose width is not a multiple of 8 should encode to a greyscale JPEG that decodes to values near 0 and 255 in the right places. Asking the JPEG decoder for a bilevel output should give `IMK_ERROR_UNSUPPORTED_OUTPUT`. Grey and colour encodes should stay byte-identical to before.